Opening the time-lapse settings dialog should block uploads while it is open, as it already does. Today that hold goes through a transfer-busy hook on the station interface, so every station implementation and test fake has to forward it. It should instead use the program's one shared network-busy flag, still held for the whole time the dialog is shown and released however the dialog ends. The time-lapse wrapper should also act as the main window's time-lapse link, so its hooks and button are served through that one interface.

Right now the time-lapse button click runs the settings dialog inside a local TransferBusyScope. That scope calls station_.SetTransferBusy(true) when it is built and SetTransferBusy(false) when it is destroyed. MainWindowTimeLapse implements SetTransferBusy by forwarding to hooks_.SetTransferBusy, so a plain on/off flag travels through the station interface and then through StationHooks. The hooks in StationTimeLapse are lambdas that call straight into timeLapse_, and the button is wired the same way. StationTimeLapse is not itself a TimeLapseLink.

My plan is to drop SetTransferBusy from TimeLapseStation and from MainWindowTimeLapse, and to remove the local scope class. The dialog will then be wrapped in the shared TransferBusyScope from core/TransferBusy.h, which holds the flag until the dialog closes and drops it on every exit path. I will also make StationTimeLapse derive from TimeLapseLink and give it overrides that forward to timeLapse_. That means adding TimeLapseStarted to the link interface, with an empty default and a NullTimeLapseLink override that reports the link is unavailable. The hook lambdas and the button connection will then call those overrides instead of reaching into timeLapse_ directly. The behaviour stays the same, but the main window now sees one interface. I still need to check whether any other implementers of the station interface override SetTransferBusy, since they would stop compiling.

In the tests, the fake station loses its "Busy 1"/"Busy 0" events, so the expected event list shrinks to just DialUpPause. The fake dialog should record TransferBusy::IsBusy() from inside Exec, so a test can pin down that the flag is set while the dialog is shown. After the click returns, the tests should check that IsBusy() is false again. That covers both the refused path and the close path.